The shared test helper that reads rows from a database file fails when the database worker is writing at that moment. The read should wait for the writer's lock, as the program's own connections do. That way end-to-end tests can query the file mid-write and drop their private copies of this read logic.

Right now `read_db` opens the file, prepares the statement and steps it, with no busy timeout set. If the database worker holds a write lock when a test queries, SQLite gives up straight away. Depending on where that happens, the read fails with a reason or comes back with fewer rows than it should. The tags end-to-end test probably kept its own `query` for this reason: it opens read-only and calls `sqlite3_busy_timeout(db, 5000)` before preparing. I want that test to call `read_db(file(), sql).value_or(Rows{})` instead, so the shared helper has to wait the same way.

I'll add a trailing `busy_wait_ms` parameter defaulting to 5000 and call `sqlite3_busy_timeout` right after a successful open, only when the value is positive. Passing zero keeps the old fail-fast behaviour. Putting the parameter last leaves existing calls with `error` unchanged. A test should pin this down: hold a write transaction on another connection, release it shortly after, and check that `read_db` returns the rows instead of a lock error.